Nothing checks what happens to a course whose type rows have empty subject slots between filled ones, or subject codes the course does not offer. We need a run over such data, saved and read back, to lose no student. The empty slots should close up and unknown codes should be dropped, as the rebuild of types from students already does.

The organiser table tests already cover runs that end early without losing a student. They do not cover type rows in a messy shape: a blank slot between two subjects, a row that starts with a blank, or a code such as "XYZ" or "QQQ" that the course lacks. Such rows can probably come from real course data. I want a test that pins down what load, run and save do with them. I will take the smallCourse input, write three rows of 4, 3 and 2 students with those gaps and codes, load it with LoadOrganizerData, run in Todos mode, and save the result.

The check is the census of saved students, not just whether the run happened. The rows should end up as {FRA, LEN} for 4, {ALE, LEN} for 3 and {FRA} for 2, so nobody goes missing and the counts stay whole. Those keys suggest the saved subjects come back sorted, but I am inferring that from the expected keys. The row that holds only a blank and an unknown code next to FRA is the edge case: it must collapse to FRA alone and not be dropped.

I put the test in its own anonymous namespace after the existing tests. It needs no other changes, as long as the loader and saver already handle these rows. If they do not, the test will show it.